Web link descriptions and addresses do not survive being saved when they use characters outside the system's code page. A link named in Cyrillic on a Western-language system, for example, comes back from the registry as question marks, and so does the default-link choice that refers to it. Links should keep their description, address parts and default-link name exactly as typed, in any script. Lists already saved by earlier versions must read back as the same characters, keep their stored bytes when saved again, and still send the same URLs as before.

Today ReadLink and WriteLink pass Desc, UrlBefore and UrlAfter through ASimpleReg::ReadString and WriteString, and GetDefaultLink and SetDefaultLink do the same with DefaultLink. Those are the A functions, so every text goes through the system code page on its way to and from the registry. Anything that code page cannot represent becomes '?' on write, and that loss is permanent. The rest of the program now appears to hold these texts as UTF-8, but the dialog still passes them to its controls through the A messages, so the code-page step is not the only place they get mangled.

My plan is to read and write these four texts with the W registry calls, converting UTF-8 to UTF-16 and back, through new ReadUnicodeString and WriteUnicodeString helpers on ASimpleReg. I could instead store UTF-8 bytes as binary data or tag values with a format marker, but that would break every list already saved. The registry stores REG_SZ as UTF-16 anyway, and the A calls only convert at the boundary. So a value written through the old A path reads through the W path as the same characters, with no migration step. The Locked value stays on the A functions because it only ever holds one of the LockedTexts, and the encoding value is handled separately by ReadLinkEncoding, which I leave alone. The default link must switch together with the descriptions. It is matched against a description and falls back to links[0].Description, so reading one through W and the other through A could make them disagree.

The edge cases sit in the reader. A missing value should return the default. A non-string type is an error, as ReadString already treats it. An empty value should return an empty string without a second query. A value with an odd byte count should lose only its trailing half-character, and the text should stop at the first null. The dialog's list box, edit fields and tooltips also need wide messages, otherwise the texts would be mangled on screen instead of in the registry.

The test should write a list the old way with raw A bytes: a Latin-1 description and URL, a "??" description, a DefaultLink and no encoding value. It then checks that GetLinks and GetDefaultLink return UTF-8. Next it inserts a Cyrillic UTF-8 link, saves the whole list, and checks that the old values read back through ReadString as the original bytes and that the old link now has "ANSI" as its encoding. Finally it checks that the old link still sends code-page bytes, that the new one sends a punycode host with percent-encoded UTF-8, and that the failure message names the Cyrillic description intact.